The three recording folder names (AlwaysMovie, MotionMovie, EventMovie) are written as literal strings all over the code: in the boot-time layout config writer, the SD card folder checks, the recorder's folder and prefix settings, and the file list. If these copies drift apart, the card gets laid out one way and checked or scanned another way. All of them should follow one shared definition of folder names, paths and clip prefixes.

Make_Data_plix_cfg_file_boot writes the layout config with the folder names inlined in three fprintf format strings. folder1 is AlwaysMovie with size s1 and percent kDriveShare minus SdRatio_Margin_For_Config. folder2 and folder3 are MotionMovie and EventMovie, each with size s2 and kSmallShare. Other code checks the same names separately with strncmp and its own length constants, and the recorder lists the paths and prefixes again. I'm moving the names, paths and prefixes into a shared clip_name header, clipname::kFolders, indexed by kind constants. Each place then reads from that one table instead of keeping its own copy. A local constant in this file alone would not fix the drift between files.

Here I only pass the name through %s and keep the folder order. folder1 stays driving, folder2 motion, folder3 event. Sizes and percents don't change. The table's own order is driving, event, motion, which other code relies on for its bit weights and the MEV_FILE_PATH order. So I must index by kind and not by position, or motion and event would swap. A test should compare the generated config text with today's output byte for byte.